Several file-system calls take a bare true/false argument whose meaning cannot be read at the call site. `list_matching(pattern, true)` does not say that it means "files only". Internally, `write_real(..., !listed_)` and the `note_created`/`note_deleted` settle flag hide whether the folder's cached state is recorded now or held until a run of changes ends. The double negative in `!listed_` makes this worse. I want these choices spelled out by name at every call, including the existing tests that list backups and game files with `FilesOnly`, so they read correctly. Behaviour must not change.

Today `list_matching` takes `bool files_only` with a default of false, and it skips non-regular files when that flag is set. `write_real` and `delete_real` take a `bool settle` and pass it through to `note_created`/`note_deleted`. Those functions stat the folder and record its new state only when settle is true. When it is false, the cached state from before the run is kept until `note_settled`. The plain `write_file` and `delete_file` pass true. `FolderChanges::write_file` and `delete_file` pass `!listed_`, so a folder that has been looked at holds its old state for the rest of the run. None of this is wrong. The problem is that `true` at a call site says nothing, and `!listed_` reads as an inverted condition you have to decode.

I will replace each flag with a two-value enum class rather than add comments or named local variables. Comments drift, and an enum makes the compiler reject a stray bool. For listing the values are `FilesAndFolders` and `FilesOnly`, with `FilesAndFolders` as the default so calls without the argument keep working. For settling the values are `Now` and `AtEndOfRun`. `Settle` belongs in the header that declares `note_created`/`note_deleted`, since that is where its meaning lives. I will move the explanation of the run-of-changes behaviour from the parameter prose onto the enum itself. I will drop the "unless files_only" sentence from the `list_matching` doc, because the enum's own comment covers it.

The conversion has to keep every branch the same. `files_only` becomes `listing == Listing::FilesOnly`. `settle` becomes `settle == Settle::Now` in both the stat guard and the `record_state` call. `!listed_` becomes `listed_ ? Settle::AtEndOfRun : Settle::Now`, with a short comment saying a looked-at folder keeps its pre-run state until the run ends. The Windows stubs of `note_created`/`note_deleted` also need the new parameter type, or they will not compile against the header. Any caller elsewhere that passes a literal `true` or `false` will now fail to compile, which is what I want. The known ones are the tests that pass `true` for files-only listings of backups, the demo game characters, and the case-insensitive wildcard test. Each becomes `Listing::FilesOnly`.

Since behaviour is unchanged, the existing tests are the check. The wildcard test still has to show that the default listing includes folders and that `FilesOnly` returns just "UserData.txt". The backup tests still have to find exactly one backup file. The folder-cache tests that depend on deferred settling inside a `FolderChanges` run should pass unchanged, and that confirms the ternary is not inverted.